Two things go wrong at the moment a game ends. First, keys that are still held down from play carry into the name entry: an arrow or Enter pressed on the board can act on the new panel, typing into the name or accepting it before the player has done anything. Only fresh presses in the entry should count. Second, when online scores are on, the sounds of the final frame (such as the last click) can be held back until the score server answers, which may take seconds. The player should hear that frame at once, before the server is asked.

The session tests drive the game frame by frame with scripted keys and clicks. For Sixty Seconds they already check that the board freezes at lastFrame, the panel fades in, and typing, Backspace and acceptance behave. What they never try is a key that is already down when the game ends. Because input is probably read as "is down" rather than "went down" on the first frames of the entry, an Up or Return held from the board may register there: Return could accept an empty name and set ghighscoreProcessed, or an arrow could act on the buffer. The entry needs to ignore any key that was pressed before it opened, until that key is released and pressed again.

The second problem is one of order inside a single frame. On the frame where the clock runs out, the game both plays that frame's sounds and, with gOnlineScores set, asks the server at scoreServerHost about the score. If the ask comes first and blocks, the click the player made in that frame only sounds once the reply arrives. Either the ask can move off the frame onto another thread, or the frame's sounds can go out before the ask. Running the request in the background would be the bigger change and brings shared state to guard. Making sure samples are played before the request starts keeps the frame's behaviour the same apart from its order, so that is the fix I prefer. I still need to look at exactly where the ask happens to confirm this.

For the held keys I extend the existing Sixty Seconds test instead of writing a new one. I press Up and Return at lastFrame - 5, while the board is still live. At lastFrame + 59 the fade is complete, and I check that buffer is empty and ghighscoreProcessed is false. Then I release both keys, and the Backspace and letter typing that already follow from lastFrame + 60 show that fresh presses still work. Backspace has to stay one frame later than the release, so the release is seen first.

For the sound order I spy on KPlatform::calls.playSample and count snd_click plays in an atomic, because the HTTP handler runs on the server's thread. A LoopbackHttp server records the count each time it is asked, under a mutex, and answers "no". I point scoreServerHost at it and turn gOnlineScores on. I set gameTimer and subTimer on frame 1 so the clock runs out in frame 4. Then I click on frame 3 and check that gameOver is false on frame 3 and true on frame 4.

The test expects the recorded counts to be exactly {1}. That pins two things: the server is asked only once, and the one click has already sounded when it is asked. Afterwards I restore the shipped host and set gOnlineScores back to false so later tests do not reach the network. The playSample spy stays installed, but it passes every call on to the saved function.